When the program locks, it should empty the clipboard of its own text. If another program happens to have the clipboard open at that moment, the clearing fails and the copied text stays there after the lock. The clearing should keep trying until it can finish.

Today ClearProgramClipboard makes a single attempt, on lock and from the periodic clipboard timer. It checks IsProgramTextOnClipboard and empties the clipboard. Opening the clipboard fails while another program holds it open, and nothing tries again afterwards. So text that should go with the records can stay on the clipboard for the whole locked period. Looping or sleeping inside the call would block the window's thread while the other program holds on. I would rather use the view's timer machinery that OnTimer already serves, since it handles the countdown, the clipboard clearing and the records let go of under the prompt. A private RetryClipboardClearing would re-arm a timer whenever the attempt fails, and OnTimer would route that event back to it.

The important edge case is the clipboard changing while I wait. If the user copies something else, a retry must not wipe it. The retry should only go on while the clipboard still holds what it did at the first attempt, probably by checking the clipboard's sequence number or by calling IsProgramTextOnClipboard again. The retry timer also needs its own ID so that it does not collide with the auto-lock and clearing timers. A test should hold the clipboard open from another process and lock the program. After the clipboard is released, the program's text should be gone. A second case should put other content on the clipboard during the retries and check that it survives and that the retrying stops.